Songs without an ID and tags not attached to a song all ask for the same fixed path ending in "/0" under their root. Encoders, by contrast, each get their own running number. Unnamed songs and standalone tags should get distinct numbered paths under the songs and tags roots, just as encoders do, so their bus paths are predictable and consistent.

Right now PreferredPath returns kSongsPath + "/0" for a song whose GetID fails or yields GUID_NULL. It returns kTagsPath + "/0" for a tag whose parent path is not under the songs root, and that is also the fallback after the switch. Only Encoder returns an empty string. ExportLocked treats an empty string as "number it", but it hard-codes kEncodersPath with m_nextSerial++. So every unnamed song or tag competes for the same "/0" slot and relies on FreePathLocked to sort out the collision. Encoders never hit that. I want all unnamed objects to take the empty-string route.

I will have PreferredPath return empty for those cases, including the trailing fallback. I will add a NumberedPathLocked(kind) that picks the root from the kind: Encoder to encoders, Song to songs, anything else to tags. It appends m_nextSerial++, and ExportLocked calls it. I am keeping one shared counter, so numbers are unique across roots but not contiguous within one root. The helper also needs a declaration in the header.

Tests should cover several things. Two GUID-less songs should get different numbered paths under the songs root. A tag with no song parent should land under the tags root with a number. A song-parented tag should still get parentPath plus kTagLeaf. Songs with a GUID should keep their hex path, and encoders should keep their numbered path.